The management HTTP server — the web console plus the REST API, its reply type, its helpers and its factory — currently lives in the bridge's core namespace, even though it sits under the management directory and only consumes the bridge service. That blurs the line between the core engine and the management layer. Callers like the program entry point reach it through the core namespace alias, and its tests sit in the core testing namespace. I want the REST server to live in a management namespace of its own, matching its location, with no change in behaviour, routes or JSON output.

Right now this header opens bridge::core, forward-declares BridgeService and HttpListener there, and defines everything inside it: RestServerTiming, Reply, RestServer, NewRestServer, SendReply, IsLocalHostRequest and StaticContentType. Because it is inside core, it can name BridgeService, LinkConfig, RestServerConfig and Logger without qualification. Once the server moves out, each of those needs its real home. BridgeService stays in bridge::core and remains forward-declared in a small bridge::core block. LinkConfig and RestServerConfig come from bridge::config. Logger comes from logging. HttpListener belongs to the management layer, so its forward declaration moves into management.

I choose a top-level management namespace rather than a nested bridge::management. Neighbouring code already uses top-level logging, config and base namespaces, so management fits that pattern. Wrapping the header in using-declarations would keep it compiling, but it would hide the dependency on core, which defeats the point. Fully qualifying the few core and config types makes the one-way dependency visible. RestServer::Timing and EditGate keep their unqualified names. EditGate probably has to live in management too, or be reachable from it, which I still need to check.

Other code has to follow. In the implementation file, the namespace changes and the references to BridgeStatus, ToJson, NewLogger and the constructor signature get qualified. The program entry point should call management::NewRestServer and hold a std::shared_ptr<management::RestServer>. Its core:: logger and configuration references should point at logging and bridge::config. The REST edit tests move into management, qualify BridgeService, RestServerConfig and AppConfiguration, and pull in their fixture helpers with a using-directive for edittest. A test can't really pin down a namespace move beyond successful compilation. The existing route tests should pass unchanged, which confirms that status JSON, link replies and localhost path hiding behave exactly as before.